Several test files each spell out, by hand, the same trailing blank rows of a message file. These are the "N|1 sec|3|1|Scroll||0" lines through row 8. Copying them this way is tedious and error-prone, and one test format change would mean editing every copy. The tests should share one source for those filler rows.

In this file, Lines(firstText) builds row 1 with the given text and then loops from i = 2 through 8, appending "i|1 sec|3|1|Scroll||0\n" for each row. Other test files hard-code the same filler as string literals. One is the worked example for the File menu, filling rows 3–8. Another is the rows.qmx written by the dialog key-handling fixture, also filling rows 3–8. Each copy repeats the default-row format and the assumption that a file has eight rows.

I'll put a single helper in the testfiles namespace, BlankRowLines(first), in its own header. It returns the blank lines from the given row number up to the last row. Passing the starting row rather than a count keeps each call site readable, since the caller already knows where its own rows stop. Each file then includes the header and calls it. Here that is BlankRowLines(2). For the literal cases, I have to turn the adjacent-literal concatenation into an operator+ or a stream insertion. The expected output must stay byte-identical, so the existing round-trip and parse tests are what keep this honest.